In the file list, a left click in the empty space below the last entry, or a Ctrl+click on the selected entry, takes the selection away. The list then has no file chosen, and nothing reports the change. A click should only ever move the selection to the entry under the pointer, never clear it. The directory list should behave the same way.

Right now `TFileListBox::mousePressEvent` and `mouseMoveEvent` record the selected row, hand the event to QListWidget, and then call `announceIfMoved`. That helper emits `Click` only when the new row is valid and differs from the old one. So when QListWidget's default selection handling clears the selection, on empty space or on a Ctrl toggle, no report goes out but the selection is gone. Trying to restore the row after the base class runs would be fragile, because it has to undo whatever that class decided.

Instead I'll stop passing press and move to the base class. A new `selectAt(point)` looks up `indexAt` and selects only a valid row that differs from the current one, then emits `Click`. Press reacts only to the left button, and move only while the left button is held. Since the base press no longer runs, it no longer gives the widget focus, so I call `setFocus(Qt::MouseFocusReason)` myself. `TDirectoryListBox` gets the same overrides through a `highlightAt` helper, and its double-click handling stays as it is. The test should click below the last entry with and without Ctrl, and Ctrl+click the selected entry. Each time the file name must stay the same and the click count must not change.